Several resource-loading test fixtures repeat the same scaffolding. Each one creates a scratch directory, writes an empty data.rs in SetUp and closes all resources in TearDown. The image loader test should stop carrying its own copy of this, so that the fixtures stay consistent and shorter.

Today ImageLoaderTest derives from ::testing::Test. It holds a ScratchDir member named dir, writes an empty "data.rs" in SetUp, and calls ResourceCloseAll in TearDown. Only the Load helper, which runs ImageLoader on a path and returns the Picture, is specific to this test. The font, BMF and keys fixtures copy the same three pieces, though the font and BMF fixtures name the member scratch, so they are all moving onto a shared base fixture, IssueDirTest, which comes from support/issue_dir.h. This fixture follows the same pattern.

I'll have ImageLoaderTest derive from IssueDirTest and swap the include. I'll drop the SetUp, TearDown and ScratchDir member and keep Load. The base fixture still needs a look to confirm it provides the same scratch directory, empty archive and closing of resources. Otherwise tests that rely on falling back to base names or on files being released between cases could change behaviour. The existing image loader tests should pass unchanged, which serves as the check.